When every group in the data list is cleared and new groups are added, the new groups get fresh keys. Lines added by group index must still land in the right group. Moving a group must work, and the groups must show up correctly. This must hold whether the clearing happened with the group view on or off. It needs tests so that reusing a list after clearing stays dependable.

The data list keeps its own bookkeeping for groups: ids handed out for groups added with id -1, lookups from key to group, and an order used when groups are shown or moved. The situation I'm worried about is a list that already held groups and items, then gets clearItems and clearGroups, then receives new groups. If any of that state outlives the clear, lines for the new groups can be looked up under stale keys. The likely survivors are a counter for the next id, a key map, or positions cached while the group view was off. Then moveGroup would shift the wrong entry, or the shown text would drop or misplace lines. I probably need to check how clearGroups resets this state, and whether setGroupView(false) defers work that setGroupView(true) later replays against groups that no longer exist.

The tests should pin down the behaviour the user sees, not the internals. The first case uses three groups, two of them with lines, clears everything, and adds X and Y with id -1. It adds lines to Y before X, moves Y to the front, then adds another Y line. The expected output is "Y[y1,y2] X[x1,x2]", which checks lookup, the move, and lines added after the move. The second case does the clearing with the group view off and turns it back on before moving, expecting "Q[q1] P[p1,p2]". Any fix in the group bookkeeping must make both cases pass.